The chord benchmarks and the silence benchmarks each prepare the processor with their own copy of the same setup steps, and the copies have already drifted: the silence runs load a factory program with `applyPreset` while the chord runs use `setCurrentProgram`. Results from the two kinds of run are therefore not measured against the same starting state. Both kinds should load programs, apply parameter overrides and prepare for the benchmark rate and block size in one identical way.

Right now `runChord` and `runSilence` each open a JUCE initialiser, build a `VindraProcessor` and then repeat four steps. If `program` is 0 or more they load a factory program, then they apply every entry in `patch` through `setPlain`, call `setRateAndBufferSizeDetails`, and call `prepareToPlay` with `rate` and `block`. The only difference is how the program is loaded: `runChord` calls `setCurrentProgram` and `runSilence` calls `applyPreset` directly. `setCurrentProgram` probably routes through `applyPreset` and also records which program is current, but I still need to check that. Either way, two copies of the setup invite exactly this kind of drift.

I'll move the four steps into one free helper that takes the processor, the patch and the program, and have both runners call it. Each runner keeps its own `ScopedJuceInitialiser_GUI` and processor so their lifetimes stay local. The helper uses `setCurrentProgram`, because that is the host-facing entry point and what the chord runs already use. This changes how silence runs load presets, so any silence numbers recorded before the change may not be comparable to numbers recorded after it. The order stays the same as before: program first, then patch overrides, so a patch still wins over a program's values, and preparation comes last. Any other runner in the file that repeats this setup should probably call the helper too. A quick check that a silence run with a program ends up in the same parameter state as a chord run with that program would confirm the two now match.